The editor's navigation tree is sized only for its longest plain label. A directory entry shown with a warning icon, because its MMSI does not belong in that directory, needs more room, so its text gets clipped. The tree should start wide enough to show such entries in full.

Right now TreeWidthHint sizes the tree from the advance of "Usable CH Group Setup" alone. To that it adds three indentation steps, the frame on both sides and the vertical scroll bar extent. Directory entries can now carry a warning icon when their MMSI is misplaced. An entry like "Memory ID80[Enable]" plus that icon can be wider than the group-setup label, and then its text is truncated. I compute a second candidate: the width of "Memory ID80[Enable]", plus PM_SmallIconSize from the style, plus a few pixels of gap. The text width becomes the std::max of the two.

Taking the maximum, rather than swapping one label for the other, keeps the hint correct whichever is wider under a given font or style. The icon size comes from the style, not a fixed number, so the hint should follow DPI and theme. The 4-pixel gap is my estimate of the spacing between icon and text and probably deserves a check on a real style. std::max needs <algorithm> if it isn't already included. A test should check that the hint is at least the marked-entry width plus the indentation, frame and scroll bar terms.